The tree-ordering code repeats itself. The check "add this level to a list only if it is not already there" is written out by hand in several places: the preparation's parents, the pending big levels, and the levels waiting for a reorder. The test for whether a level still needs a sort job is also spelled out twice, once for big levels and once when jobs are added. Because the copies can drift apart, a later fix might reach one place and miss the others. I want each of these rules stated once, with no change in behaviour for users.

The preparation step collects parent levels into m_prep->parents from two sources: the parents passed in and the levels in m_waiting. Each time it checks with std::find before calling push_back. It does the same for m_prep->pending when a parent is IsBigUnordered, and RequestReorder does the same for m_waiting. These are four copies of one idea. Separately, IsBigUnordered and AddJobs both open with the same condition: a non-null parent that Sorts, has no entry in m_orders, and has no JobOf. IsBigUnordered then adds its count check on top. The code works today. The risk is that the job condition is the definition of "this level still needs a job", and if the two copies ever disagree, a big level could be queued as pending while AddJobs refuses it, or the other way round.

I plan two small private helpers. The first is a static AddOnce that takes a vector of const TreeNode* and a parent, and appends the parent only if it is missing. The second is WantsJob, which holds the shared predicate. IsBigUnordered will return false unless WantsJob holds and then apply its own count logic, and AddJobs will skip any parent that fails WantsJob. RequestReorder is const and m_waiting is already pushed to there, so m_waiting must be mutable. A static AddOnce that takes the vector by reference works inside the const function. That is why AddOnce is static rather than a member that touches state. I am keeping the linear std::find and not switching to a set: the lists are small, and order matters, because parents are walked in the order they were added.

One detail to keep: in the m_waiting loop, the local parents still receives every waiting level without a duplicate check. Only m_prep->parents is deduplicated. I leave that as it is, so the later big-level scan sees the same list. The null check on parent moves into WantsJob, so IsBigUnordered and AddJobs stay safe on a null parent. The comment on IsBigUnordered should now refer to WantsJob.

This is a pure refactor, so existing tests should still pass. A test should pin down three things. A parent given twice, or given and also waiting, appears once in the preparation's parents. A big unordered level is pending exactly once. A level that already has an order or a job gets neither a pending entry nor a new job.